The error dialogs read like fragments. Headlines such as "Ошибка записи программы", "Операция завершена с ошибкой" or "Текущее действие отменено" have no closing period, and neither does the location line ("Программа 2 (ПЛОХАЯ), строка 121"). Only some trailing notes, like "Содержимое МП неполное.", are punctuated. The invalid-character error is also unhelpful: it says "Неверный символ" without naming the character or its code, so the user has to hunt for it. Every line of these messages should read as a finished sentence. The invalid-character message should show the offending character in «» together with its byte code in hex.

Today the dialogs are built from a headline, a newline, and then a location or a detail line. The expectations in the device-command tests show the result. A failed check gives "Неверный символ\nПрограмма 2 (ПЛОХАЯ), строка 121". A failed write gives "Ошибка записи программы\nПрограмма 3 (P2): …" with a trailing "\nСодержимое МП неполное.". Clearing the module and reading an image give "…\nПричина: …". So the trailing note already ends with a period, but the headline and the location do not. The same texts appear in the fleet write dialog and in the editor's program check. That points to shared message text, not wording local to each dialog.

The invalid-character message loses information the checker already has. It knows which character it rejected, since the editor tests select it ("G01 Xж", "ы"), but the text only says "Неверный символ". I want the character in guillemets and its code, as in "Неверный символ «я» (код 0xFF).". The codes in the expectations are 0xFF for я, 0xE6 for ж and 0xFB for ы. Those are single-byte values, probably the byte the checker actually rejected in the project's encoding, not a Unicode code point. I should take the code from the same byte the checker saw. The format is two uppercase hex digits after "0x".

I could add periods one string at a time at each call site, but the headline and location pieces are reused across the device commands, the fleet dialog and the editor. Fixing the headline texts and the location formatter where they are defined is probably the right level. I still need to check where "Программа N (имя), строка M" and "Программа N (имя): …" are assembled. The first form ends its sentence; the second continues into an error detail after the colon, so it must not get a period there.

Double punctuation is the main edge case. "Содержимое МП неполное." already ends with a period and must stay "неполное." with no second one. The text after "Причина: " comes from lower layers and may or may not end with a period, so I should not append one blindly. The tests only pin the prefix "Операция завершена с ошибкой.\nПричина: ", so the reason text stays as it is. "Неверный номер кадра." gains a period but no character detail, because it is not about a character. Large line numbers like 50001 only change by the added period.

The message structure must not change otherwise. The write-error case still has exactly two newlines. The reread case still has no "неполное" tail. The cancel message becomes "Текущее действие отменено.\nСодержимое МП неполное.". Titles such as "Проверка", "Ошибка" and "Очистка МП" stay as they are, and so do the icons and the idle and generation checks around them.

The tests should compare exact strings wherever the full text is known: the check failure in device commands, the fleet write dialog, and the editor checks for single-program, all-files and long-file cases. They should use startsWith where a cause is appended. Together these pin down the periods, the «char» and hex-code format, and the absence of double periods on notes that already have one.